The communications settings dialog only offers serial devices in each device choice. The Brennmark service (brennmarkd) shares the unit, so users should be able to pick "Brennmark service" from the same list. Choosing it should fill the device field with the service's device name, so the panel can talk to it like a line.

Today each device combo in CCommConfigDlg holds only the devices found. It is editable and uses NoInsert, and its lineEdit becomes devices_[i], which is seeded from settings. The test checks that the count equals found.size(). To reach brennmarkd, a user would have to type the service's device name by hand. I want one more entry after the found devices. It shows "Brennmark service" but carries kServiceDevice, from platform/service_socket.h, as item data. That way the label shown and the name stored can differ.

Because the combo is editable, choosing an entry would otherwise put the shown text into the line edit. So I hook QComboBox::activated, and when the item data is non-empty I write it into the field. Serial items have no data, so they keep their plain text. Activated fires only on user choice, so the text seeded from settings is not overwritten. The test should check that the count is found.size() + 1, that the last item's text is "Brennmark service", and that activating it sets device1 to "service".